There is no way today to see the basic-strategy chart the simulator plays for a given set of house rules. Users want a `strategy` command that prints that chart on standard output and can also write it to a CSV file. This lets them check or compare the strategy their studies use without having to run a study.

Today the command handlers cover running a study, merging studies and generating indices. The command-line parser only returns a run, merge or indices request, or an outcome. No path turns a game's rules into the chart that BasicStrategy plays, so I'm adding a ChartRequest and a printChart handler alongside generateIndices. The handler reuses prepareOutputs for the optional CSV and builds the chart with chartOf from BasicStrategy over request.config.rules. It commits chartCsv through the output, then writes chartText to STDOUT_FILENO with writeAll. Either write failing should be reported with say and return Outcome::WriteFailed. I don't stop after a CSV failure, because the printed chart is still useful. The dispatcher in perform needs a branch for the new variant.

On the parser side, the indices command already forces Strategy::Basic as its base before reading settings. A chart command needs the same kind of setting filtering and base config. So I'm moving configOf into SettingTexts as a config() method with a stored base, and letting addSettingOptions take a std::function so a filter can capture state. Tests should cover three things: the chart text appears on stdout for the given rules, the CSV matches chartCsv, and an unwritable CSV path still prints the chart but returns WriteFailed.